The case detail dialog builds its header and button rows by hand. It creates the title label, adds a stretch, makes a "关闭" button with auto-default off and wires it to reject. Each action button gets the same auto-default setup, and the trailing button row gets a leading stretch. The contract review, contract context screening and model configuration sheets carry near-identical copies of this code. These sheets should share one construction path so they look and behave the same. The case detail dialog should still show the same title, close button, "案件授权" and "编辑案件" actions, with identical behavior.

Right now `EnterpriseCaseDetailView`'s constructor builds the header QHBoxLayout inline. It holds a Title2 DemiBold label, then a stretch, then `m_close`, which has setAutoDefault(false) and is connected to QDialog::reject. Next it makes `m_access` and `m_edit` with auto-default disabled, and `m_edit` also goes through applyProminentButtonStyle. Finally it puts them in a bottom row that starts with a stretch. The same pattern is copied almost word for word into the other sheets. That duplication is why they drift apart, and why any tweak to close-button behavior has to be made in several places.

I'm moving this into the kit, in EnterpriseEditorSheet. It gets a close-button factory that creates the "关闭" button, turns off auto-default and wires reject. It gets a header-row builder that takes the label and the close button, with an optional margin because the contract review sheet used kSpace20. It also gets plain and prominent push-button factories. A right-aligned row builder goes in EnterpriseFlushLayout. I could have added a base dialog class instead, but free functions fit better. The sheets differ in font size, margins and how their footers are built, so helpers let each one keep its own layout while sharing the repeated steps. In this file the heading keeps Title2 DemiBold, and the header is built with no margin argument, just as it had none before. The outer QVBoxLayout with kSpace24 margins does not change.

The helpers have to match the old behavior exactly. Close must still reject. No button may become auto-default, or pressing Enter in an editor would trigger an action. The prominent style must still be applied to `m_edit`. The bottom row must keep its leading stretch and the order access, then edit. Tests should check that clicking close rejects the dialog, that autoDefault is false on all three buttons, and that the access and edit handlers still fire. The other sheets are being moved over to the same helpers.